Every error in the R glue code is raised by calling R's error function directly, scattered across every file. The goal is one shared path that all of these errors go through, with the same message text as today. That way the way errors are raised can be adjusted or handled in a single place instead of at every call site.

Today qvr_package, qvr_lookup and the checks in the statistics, rows, reduce, warm-call, guard and memory code all call Rf_error themselves, with printf-style formats such as "qvewumth: %s" or "%s: argument x must be %s, not %s". I'll add one variadic error function at a new bottom layer. It needs to be lower than values.c, status.c and package.c, since package.c will call it too. So the layer comment renumbers init.c to 6 down through values/status/package at 1, and the new file takes layer 0 and calls nothing but R.

The function must be declared NORET and take a format plus arguments, formatting them into a buffer before raising. check_kind ends on the error call with no return, and qvr_fail is NORET itself, so the compiler has to know control does not come back. The format attribute should be kept too, so the existing format strings stay checked. qvr_fail already copies msg before releasing the guard, and that must still happen before the new call. A test should confirm the error messages are unchanged, for example the missing-package message and a bad function name passed to qvr_lookup.